When installing a game package fails for a reason other than a download, the player is never told. A manifest name that is refused, or a downloaded manifest that cannot be moved into place, makes the installation return false, but the status the screens display is left as it was, so the player may see nothing wrong. Both failures should show up as a failed download, like other installation errors. The first-install and update steps should also be usable for installing packages from other places, not only from this one entry point.

Today install_game_package builds the install manifest name and returns a bare false when is_plain_file_name rejects it. first_install downloads the manifest to a temporary name, installs the full manifest, and then returns whatever app.files().move gives. update_installed does the same with the update manifest, after comparing version labels. Downloads probably report their own failure through the status pair, but a refused name and a failed move do not. Because the screens show the player only that pair, these failures are invisible.

I want one small helper, install_failed, that sets kStatusDownloadFailed with its error_text and always returns false. I call it wherever a false would otherwise go unreported. I am also moving the two install paths out of this file's anonymous namespace into shared functions, install_package_from_scratch and apply_package_update. The three per-call strings they need (manifest base, application directory, url) become a PackageSource struct, so other callers can supply them without the rest of GamePackage. The obvious alternative is to add the status call inline in each branch here. That would leave the logic private to this file and duplicate the status handling once another installer needs it. update_installed keeps fetching the update manifest itself and keeps treating a missing one as current. It then hands off to apply_package_update, which reads the temporary manifest name from settings again.

Edge cases. A failed move must leave the target untouched, so a first install still reads as not installed and an update leaves update_name as it was. Equal labels must still return true without fetching anything. I should also check that no download failure gets its status overwritten twice. Tests should cover four things: a refused name gives false with the failed-download status, a move failure in either path does the same, a missing update manifest returns true, and matching labels fetch nothing.